On Windows the service reads its wide command line through the system's splitter. That splitter lives in SHELL32, which brings USER32 along and makes the process a GUI process, and a service should not be one. I want the service to stop linking that library while reading its arguments exactly as the system does. Names outside the ANSI code page must still come through, and anything QuoteWindowsArgument writes must read back unchanged.

Today ProgramArguments ignores the narrow argv, because the ANSI code page cannot hold every name, and splits the wide command line with CommandLineToArgvW from shellapi.h. That one call is why SHELL32, and with it USER32, is linked. I'll write the splitter myself next to QuoteWindowsArgument, give it a wide string_view and have it return wide strings, then drop the shellapi.h include and update the comment after windows.h. The rest of ProgramArguments probably still needs a look to switch it over.

The rules have two parts. The program's name comes first and has no escapes. If it starts with a quote, it runs to the closing quote; otherwise it runs to a blank or tab. That way "C:\q\" keeps its trailing backslash. After the name, blanks and tabs separate arguments and quotes group text. Before a quote, 2n backslashes stand for n and the quote groups, while 2n+1 stand for n plus a literal quote. Backslashes anywhere else stand for themselves. To handle this I append backslashes as they come and trim them when a quote arrives. In a run of quotes, every third one is a literal quote. I count the run and, once it ends, a count of two means "outside". An unclosed quote runs to the end, and a lone "" gives an empty argument. I choose this over the simpler "doubled quote is a literal" reading because that reading disagrees with the system.

The tests need a table of cases that covers these rules, plus UTF-8 text. On Windows each case is also checked against CommandLineToArgvW itself, since the test may still link it. A second test builds a line from QuoteWindowsArgument for awkward arguments, such as a lone quote, a tab, trailing backslashes and embedded quotes, and checks the split returns them unchanged.